When a data file is larger than a data file can be, whether opened or about to be saved, the error gives both sizes in whole megabytes rounded up. A file one byte over the limit is reported as 129 MB, as if it were a whole megabyte over. The message should give the actual size exactly and state the limit precisely, so that people can see how far over they are and how much to shorten.

Today both messages, the one in writeDataFile when the encoded bytes exceed kLargestDataFile and the one from errDataFileTooLarge when opening, format sizes through megabytes(). That helper rounds up to the next whole megabyte. For a file of kLargestDataFile + 1 bytes it reports 129 MB against a 128 MB limit, so the overshoot looks a million times bigger than it is. Rounding to the nearest megabyte instead would be worse: the message would say the file is 128 MB, more than the 128 MB limit. No megabyte rounding tells the truth for sizes just past the limit, so I state the size beyond the limit in plain bytes and drop megabytes() entirely.

The limit itself is a whole number of megabytes, so I can give it as both bytes and MB, for example "134217728 bytes (128 MB)". The bytes make the comparison with the reported size exact, and the MB keeps it readable. I'll use two small helpers: one for the oversized count and one for the limit text. I'll reword the two sentences so that "bytes" is no longer followed by a stray "MB"; the advice to shorten the longest text stays. The existing test that looked for "129 MB" has to change. It should pin down the exact opening message for limit + 1, "This file is 134217729 bytes long, more than the 134217728 bytes (128 MB)", and for the write path check that the message states the exact byte count, followed by the same limit text.